When the desktop program is killed or the session ends, the window stops as if the user had asked to quit: it may ask to confirm exiting, and anything attached may not shut down cleanly. A signal should close the window without questions and end the process with a signal-style exit status. Separately, users and tests want a command-line option to start with the simulated radio already chosen as the port, so no real hardware is needed.

Right now main() builds the MainWindow, shows it, and runs the event loop. Nothing reacts to termination signals, so a kill or session end bypasses the normal close path or meets the exit confirmation. I will create a TerminationSignals object in main() after the window and connect its terminationRequested(int signo) to a lambda. The lambda calls window.setConfirmExit(false), then window.close(), then QApplication::exit(128 + signo), which follows the shell convention for a status after a signal. Routing this through a QObject signal means the work runs in the event loop and not inside a signal handler. Ending through the event loop also unwinds main() normally, which is what stops the simulated radio. I'm relying on setConfirmExit and TerminationSignals existing with these signatures; I still need to check them.

For the option, I remove "--simulated-radio" from args the same way as "--startup-probe", so it is never taken as the file to open. After show() I call window.view()->chooseSimulatedRadio(), before any file is loaded. The --help text needs the new usage line and aligned columns. Tests should cover that sending SIGTERM exits with status 128 + 15 and shows no dialog, and that the flag selects the simulated port without being opened as a file.